The toolbar under the menu bar needs a button for loading the seismic trace at the well, placed after Display Synthetic, because the seismic tie work adds that command. Today the strip has only eleven buttons, and each one just emits its own signal, which the window wires to a menu handler by hand. Greying is also separate: only Display and Print have setters, kept in step by hand. The toolbar buttons should stay in step with their menu items. Each button should run the same command and grey out whenever that menu item is disabled, including the new one.

Right now ToolBarStrip declares one signal per button: OpenProjectRequested, SaveProjectAsRequested, DisplaySyntheticRequested and so on, eleven in all. The entry table in the source holds a pointer to the matching signal, and the window connects each signal to the handler of the matching menu item. Enabling is separate again. SetPlotAvailable and SetPrintAvailable grey Display and Print, and the window has to call them whenever the synthetic state changes. That puts the mapping between buttons and commands in two places, and the enabled state in two places. A twelfth button, Load Seismic Trace, which also waits for a synthetic, would need another signal, another connection and another setter.

Instead I want the strip to take the MainActions object the window builds for its menus. Each entry in the table then names a Command, and each button uses that command's QAction. A click triggers the action. The button follows the action's enabled state, so greying comes for free and the availability setters go away, along with all eleven request signals. The constructor takes the actions as its first argument. PointerOverToolbar stays, because it is not a command. I could have added a twelfth signal and a third setter, but that grows the duplication that already lets the toolbar and the menus drift apart.

The seismic button goes at pixel 225, after Display at 202. Print moves from 235 to 258 and Help from 268 to 291. The minimum width is computed from Help's left edge, so it grows with Help. The header comment's button count and object name list need updating, and the window has to pass its actions and drop the old per-signal wiring. Tests should connect to each action's triggered signal and check that every button, ToolSeismic included, fires its own command once per click. They should also check that Display, Print and Load Seismic Trace ignore clicks while their actions are disabled. The test window widens to fit the longer strip.